Controls have no way to end their window's modal loop, so a dialog's buttons cannot close a modal window and hand back a result. The root window interface needs a request that ends the modal loop with a chosen result. The test fake root window must support it so control tests can check which results were asked for.

The root window interface is gaining a pure virtual EndModal(int32_t result). It asks for the end of the modal loop; outside a modal loop it closes the window. The real work happens on the next idle pass, not inside a handler. It answers 0, or 0x80004005 when there is no OS window. Once it is pure virtual, every implementer must override it, and that includes the recording FakeRootWindow in the tests. Without the override the fake stops compiling. The application side is also gaining CreateRootWindowForControl, and the application fakes are changing to match.

In the fake I follow the existing pattern: record what the control asked for and return a value the test sets. I keep the results in an endModalResults vector, kept in call order. The answer comes from an endModalAnswer member that defaults to QZ_OK. A test can then check the exact results a dialog's buttons passed. It can also set the failure code to see how a control handles a window that cannot end its loop. The fake does not simulate the deferral to idle. That timing belongs to the real window's own tests.